Two matcher inputs are not refused when they should be, which leads to wrong results. The ratio matchers (Two Image Invariant and Zero_Crossing Pt Invariant) take an invariant factor below 1. The best correlation is never below the second best, so such a factor keeps every point that has a second candidate. Edges ( of Regions) and Edges (Fitted) take a target window wider than the images, which makes them correlate windows of the whole image. Each bad value should be refused at its prompt with a message saying what is accepted, and the run should then go on with a corrected answer.

The matcher input tests in this file walk the README's sample commands, one row per refused answer. FieldRow covers fields a dialog refuses at OK, and OffsetRow covers a value prompt whose first answer is refused. The list in AFieldAMatcherCannotUseIsRefusedAtOk already pins the target window of Area (Correlation Coeff) and Dynamic Programming Max, the ground-grid spacing, the corner threshold and the Shape Analysis polygon number. It has no row for the ratio matchers' invariant factor and none for the two edge matchers' window, so nothing holds those inputs to a rule.

The invariant factor is the least ratio of a left point's best correlation to its second best. m_dInvariantFactor starts at 1.3 and is then asked with "Please input invariant factor", and Cancel keeps the value. A factor below 1 filters nothing, so the prompt should refuse it with kMsgInvariantFactor, "Please enter a number of at least 1: the best correlation is never below the second best." For the edge matchers, the edge window grows to the target window. A width past the images should be refused with the same kind of message as Area CC, but with the region pair's bounds: a width of at most 300 and a height of at most 200.

The edge rows fit FieldRow as it is, typing Target Window Width=10000 and correcting it with 9, like the Area CC row. The invariant factor does not fit OffsetRow. OffsetRow puts the refused answer in the first value position, but in these commands the factor is probably the last value asked. I could hand-write each row, but the two commands have different earlier answers in the README. So I add a small LastValueRow helper. It splits s.Values(place) at the last space, passes the earlier answers on the command line, types the refused value in place of the last one, and corrects it with the README's last value. If a place had only one value answer, rfind would return npos and the split would be wrong. The helper therefore relies on both invariant commands having more than one value answer, which I still need to confirm against the sample.

For edge cases, I refuse 0, -1 and 0.999. The last sits just below the boundary, so a check written as "greater than 0" or rounded to a whole number would fail it. I use Two Image Invariant for both 0 and 0.999 and Zero_Crossing Pt Invariant for -1, so both commands go through the shared prompt. The README's own value must still pass, which checks that the README's factor is accepted.

Besides the new rows, I need place constants for Edges ( of Regions), Two Image Invariant and Zero_Crossing Pt Invariant, and I reuse kEdgesFitted. The block comment above the test gains a clause about the ratio matchers. On the program side, both invariant matchers have to ask through AskInvariantFactor so the message is identical, and the edge dialogs need the window bound checked at OK. Those changes belong to the other files.

The tests should pin the exact refusal text and that the prompt or dialog is shown again. They should also check that each row's listed outputs are not written by the refused run: GroundPts.log and the FtPointPair or 0XInv_MatchPair files for the invariant rows, and edges.pts, edges_fitted.pts, regions_MatchPair.txt and Polylines.txt for the edge rows. Finally, the corrected answer should run through to the same result the README's answers give.